Two problems with the HTML exports. In "HTML - Frame", the main file starts a body, with the "_Before All" snippet, before the frame set, so browsers ignore the frames. In every HTML layout, site and category texts are written raw: "C++ <templates> guide" loses part of itself, and a category like "<img …>" becomes an element. Texts should show as written, and snippets should stay the user's HTML. Separately, the export window needs to check whether a type name is one of the five formats without building a writer.

Right now the constructor maps the trimmed settings.Type to layout_ through an if-chain, and writes() is the only way to ask. Any caller that just has a type string has to construct a writer with outputs first. I'll move the mapping into a private static LayoutOf that returns Layout::None for anything unknown. Then I'll expose a static Writes(type) beside writes() and initialise layout_ from LayoutOf in the member initializer. That initializer reads the constructor's settings parameter, not settings_, so it does not depend on where layout_ is declared. The reworked export window is probably the caller for Writes.

For escaping, I'll apply HtmlText to the category in IndexEntry, to the result of ListedDescription, and to the category in Heading only when no replacement title snippet exists. Snippets must pass through untouched, and the header comment should now say texts are escaped rather than "attribute values".

For the frame layout, WriteHeader should emit only html, head and title before the frameset. The body tag and the "_Before All" snippet go inside <noframes>, while the simple and table layouts keep head plus body as before.

Tests should check two things. First, in the frame main file nothing but head markup precedes <frameset>, <body> sits inside <noframes>, and the file ends with </frameset></html>. Second, in all three HTML layouts, including the contents and banner pages, hostile category, description and info texts read back as plain text, while a snippet like <i>Daily News</i> stays as it is.